Text copied from PDFs the program prints often comes out wrong. Characters such as 舟 or 马 paste as look-alike radicals (⾈, ⻢), so a printed waybill cannot be searched or reused. Qt's own dialogs (printer set-up, file open and save) also appear in English inside an otherwise Chinese program. On the command line, `--help` needs a display to run, and a mistyped option is quietly ignored. The wanted result: printed PDFs that copy back as the real characters, Chinese standard dialogs wherever Qt's translations are installed, and command-line handling that answers `--help` and rejects unknown options.

Today `installFontSubstitutions` maps 宋体, SimSun and 新宋体 to Noto Serif CJK SC first, with AR PL SungtiL GB only as a fallback. The 黑体 and YaHei names go to Noto Sans CJK SC alone. The Noto CJK faces use one glyph for both an ideograph and its look-alike radical. A PDF's text map names each glyph by its lowest code point, so a printed 舟 copies back as ⾈. The fix is to put faces that give each character its own glyph ahead of Noto. For 宋体 that means AR PL SungtiL GB, then AR PL UMing CN. For 黑体 it means WenQuanYi Micro Hei. Noto stays last so that systems without those faces still render something. SungtiL GB also has SimSun's metrics: ascent 0.88 em, descent 0.12 em, half-em Latin letters. Layouts sized for SimSun should therefore fit better, not worse. I'll write this reasoning into a comment, because the order looks arbitrary otherwise.

Qt's dialogs stay English because nothing loads qtbase_zh_CN. I'll load it from `QLibraryInfo::TranslationsPath` after the QApplication exists, with the translator parented to the application. Many distributions ship the translations as a separate package, so a missing file is normal. In that case I warn with the folder I searched, delete the translator, and return false, and the program carries on. The header comment should state that false result.

Options are read today through `QApplication::arguments()` with ad-hoc `contains` checks for `--no-folder-check` and `--no-splash`, and `ProgramFolder::locate(args, …)` searches the same list itself. Nothing can run before QApplication, so `--help` needs a display, and unknown words pass silently. I'll parse argv once, before Qt starts, into a ProgramOptions value: help, unknown, checkFolder, splash, dataDir. Help goes to stdout with exit 0. Unknown options go to stderr with exit 2. I convert with `fromLocal8Bit`, since Qt hasn't set anything up yet. The folder lookup then takes the parsed data directory through `locateDataDir` and no longer searches raw arguments. I'll make sure `locate` has no other callers that still rely on the old form.

Constructing QApplication runs setlocale from the environment. A C or POSIX locale leaves the character type non-UTF-8, which probably garbles multibyte handling in C-level calls. So right after the application exists I call a helper that makes sure the character type is UTF-8. It has to come after QApplication, or Qt's own setup would undo it.

I'm also dropping `setApplicationDisplayName` here. Before I do, I need to confirm the main window's title still carries 砚舟快递打印, or set it where the window is built. Otherwise titles would change silently.

Tests should fix the parser behaviour. An empty argument list gives splash and folder check on, with no data directory. `--no-splash` and `--no-folder-check` each turn off their flag. `--help` sets help even when other options are present. Unrecognised words are collected in order, and the unknown-options message names them all. For the translation loader, a test can assert that a false result leaves no translator installed.